When fuel estimates use degree days by integration, a day whose data does not cover all 1440 minutes appears to lose its archive records, and its degree days seem to come from the day summary instead. Because that summary's extremes can lie above the base, the day then counts as warm and the customer's usage is understated. Archive records should count for every day they cover, short or not.

With FuelMethod's integration flag set, I expect degree days to be summed from the archive records: minutes below the 65 °F base times the shortfall, divided by 1440. On a short day the code probably ignores the records, or the integration is gated on full coverage, and it falls back to the summary extremes. I still need to find that gate in FuelDays. The fix is to integrate whatever records exist for the day and to fall back to the summary only when there are none. I should not scale a partial day up to a full one. The records stand for exactly the minutes they cover, so 720 minutes at 40 °F below base give 20 degree days, not 40.

The test I'm adding builds a day whose summary has 720 minutes and extremes above the base. It adds five-minute archive records at 25 °F covering those 720 minutes and estimates fuel for a customer with the water heater on. The expected gallons should reflect the 20 degree days plus the heater share the test comment gives, 10/3. Before the fix the same day would likely show no heating load at all. The heater share follows the day's degree days, so I need to check that it reads the same integrated figure.